Building the $metadata document requires the finished walk of the whole service, with every fetched resource body still held in memory. On a large service that is a lot of memory held only to read a few type names. I want the metadata document to be built as resources are met, one at a time, so a walk can drop each body once it has been visited. The XML itself must not change: the same per-file schema references and the same service container line, which is present only when the service root has a type.

Today `metadataDocument` takes a `ServiceWalk`. It loops over `walk.resources` and, for every item whose outcome is `FetchOutcome::Found`, calls `collectNamespaces` into a local map from schema file to namespaces. A second helper, `serviceRootNamespace`, walks the resources again, finds the found item at "/redfish/v1", and takes the namespace of its "@odata.type". Both depend on every body staying in the walk. The walker is gaining a `visit` callback that runs after each found resource is followed. When `visit` is set, the walker keeps only the outcome, so the bodies will no longer be there to read afterwards.

So I am splitting the work into an accumulator and a renderer. The accumulator is a small struct holding `byFile` (the same map of file to set of namespaces) and `serviceRoot`. It is filled by a function taking a URI and one resource, which is exactly what a `visit` callback has in hand. `metadataDocument` then renders from the accumulator alone. I could instead have given the walk some form of keep-the-root option, but that only works for the root type. The namespace sets need every resource anyway, so gathering them incrementally is the general answer. It also keeps this file free of the walker's types.

The accumulator no longer checks the outcome itself. The caller must feed it only found resources, which the `visit` path already guarantees, and that is worth stating in the header. For the root, I record the namespace only when the URI is exactly "/redfish/v1" and the resource is an object. The object guard matters because indexing a non-object JSON value with a key can throw in jsoncpp. A root whose "@odata.type" is not a string leaves `serviceRoot` empty, and that still suppresses the `EntityContainer` line as before. Before, the first found root item won; now the last one fed wins. The walker queues each URI once, so these should agree, though that is probably worth a check. Since `byFile` is a sorted map of sets, the order in which resources are fed does not change the output.

Other work: the header needs the new struct and both declarations. The serve code that currently passes a whole walk to `metadataDocument` has to collect types through the walk's `visit` option instead, and any other callers need the same look. The file's opening comment should list the new export.

Tests should pin down that feeding the same set of resources gives byte-identical XML to the old output. They should also cover the Extends attribute naming the root's versioned namespace plus ".ServiceContainer", and the absence of the container when the root is missing, is not an object, or has no string type. Finally, a test should show that feed order does not affect the document.